When the main window is dragged from a screen at pixel ratio 1 to a screen with a different scaling, the figure is not properly redrawn for the new screen right away. The surface widget on its own already redraws at a new ratio, but the full window does not get the same result. What I want: as soon as the window lands on the other screen, the figure is drawn again at that screen's ratio and at full resolution. The orbit, the sun's position and the readout text must stay exactly as they were. This matters because users with mixed-DPI setups see a wrong or stale picture until something else happens.

The surface widget already has a test showing that it redraws at once when its own pixel ratio changes. After that, its image carries the new ratio, is 579×494 pixels, and holds the expected colour. That covers the widget alone, though, not the window that owns it. The figure is painted by the form, which draws the orbit and writes the readout into `Label10`. My guess is that the form only redraws on its own triggers. So when the whole window changes screen, the surface may get a new buffer at the new ratio, but nothing asks the form to fill it until a later event comes along.

Hooking the redraw into the paint path, or waiting for a resize, would make this more fragile. Paint-driven drawing would inflate the redraw count and tie the drawing to the event order. A move between screens of the same logical size may never produce a resize at all. What I'd rather do is have the window respond to its screen or ratio change with one explicit form redraw. The form keeps its current orbit state, so the figure is reproduced rather than recomputed. I still need to check how the window and form are wired, and whether a redraw counter and accessors for the form, the picture and the orbit already exist or need adding.

There are edge cases. Both a screen-changed signal and a ratio-change event may fire for one move, and the redraw must happen exactly once. The image size has to be the rounded product of the logical size and the ratio. The readout must come out byte-for-byte the same, so the redraw must not advance or re-derive any state.

The test will find one screen at ratio 1 and another above it, and skip if either is missing. It will show the window on the first screen and record the redraw count and the readout. It will also check that the sun's pixel, at `(mx + e·a, my)` times `kPxPerCm`, has the sun colour from the palette. It then moves the window to the second screen, confirms the window's screen changed, and asserts that the image ratio and size are right. It asserts that exactly one redraw has happened, with no wait. Finally, it checks that the sun pixel is at its scaled position, that the readout is unchanged, and that a grab of the widget shows the same pixel.